When the device disconnects, the video panel keeps the last frame on screen and may still draw frames waiting from the old connection. After a reconnect or device switch, a stale picture from the previous session can appear. On a real disconnect, the old picture should go at once. During auto-reconnect, it should stay frozen only until the first live frame arrives.

In MocMainFrame::Refresh there are three branches. When connected, it calls s_video.Refresh(true). When the auto-reconnector is armed, it keeps the frozen picture while waiting. Otherwise it only refreshes the information window. The video side now drops the old session's waiting frames and texture when the capture session changes, tagging frames with MocLumoDevice::CaptureSession. But that only happens when the panel asks for frames, and the plain disconnected branch never asks. So the old picture and any queued frames stay around until something reads again.

I want the disconnected branch to call s_video.FollowCaptureSession(), so the panel notices the session moved on and drops everything right away. I leave the armed branch alone and only document it. There the frozen picture is meant to stay, and a new capture session drops it before anything new is drawn. A test should check two things. After a disconnect, no frame from the earlier session is ever drawn. During reconnect, the frozen frame survives until a frame of the new session arrives.